Three problems on the speaker simulation page. First, when a chosen impulse-response file fails to load, the list loses its mark, even though the amplifier still plays the file tried before. That mark should come back. Second, clicking the file that is already marked does nothing. It should load the file again and send it if the result differs from what the amplifier has. Third, changing the conversion, IR processing or stereo channel settings should relist the folder, keep the mark on the tried file and resend that file once.

Today a load failure in `onSelectionChanged` calls `clearSelection()` and then shows the file error. Nothing was sent, so the amplifier still plays the earlier file, yet the page acts as if nothing is tried. I'll record `previous = m_selected` before taking the new row. On failure, `keepMark(previous)` puts the mark back, but only when the mark and the folder are still the ones that started the load. I'll do the same when the connection went away or the page became busy during the load. The view needs a way to mark a row without that counting as the user's choice, so `ISpeakerView` gets `markFileList(int)`. In the tab it sets the current row while `m_listUpdating` is set. I'll move the error display into `showLoadError` so both failure paths share it.

A click on the row that is already marked changes no selection, so the list emits nothing. The tab has to catch that left-button press in its event filter and queue `fileClickedAgain(row)`. Only the press counts, not the double-click. The logic side of a re-click and of a settings change is the same: load the tried file again and compare. For that I'll store the settings each file was loaded with in `m_triedWith`, and keep the adopt step in `adoptTried`. Then `sendTriedAgain` sends only when something actually differs. `askChannel` false keeps a stereo channel the user already chose, so a settings change doesn't ask again.

Conversion also changes which files the scan lists, so the folder must be scanned again. `rescanFolder` keeps the mark by file name rather than by index, and drops it if the file is gone. Tests should cover: a failure after an earlier try keeps the old mark; a failure with nothing tried leaves no mark; a re-click with unchanged settings sends nothing; and a settings change sends once.